The goods and stock lookups (cost price by mode, store quantity, goods flags) always run against the process-wide main connection that comes from the UI framework's data module. Anything that uses them has to pull in the UI framework just to reach the database, and the lookups cannot be aimed at a particular account book. That couples non-UI logic to the GUI layer and makes isolated tests awkward. The lookups should run against whatever connection the caller hands them, so the common code stands on its own. The tests should exercise them against the test environment's book.

Right now every goods/stock helper reaches for mainConnection(), which is declared in ui/framework/tdmfm.h. goodsColumn reads a JBGoods column through it. billPrice builds the join over a bill header and its detail table and runs the scalar on it. latestPrice and extremePrice go through billPrice, and GetGoodsCostPrice dispatches on the CostPriceMode. GetStoreQty and GetGoodsFlag probably follow the same pattern. So a file under common/ includes a UI framework header purely to find a global connection. The test for these functions also includes tdmfm.h and calls mainConnection() both for seeding data and, implicitly, through the functions under test.

The root cause is the hidden global dependency. The helpers can't say which database they operate on, and the global is owned by the UI layer. I considered keeping the global and adding an overload, or adding some setter for a "current book" inside the common module. Either would keep two ways of reaching the database and leave the coupling in place. The cleaner fix is to take a Connection& as the first parameter of every public lookup and thread it through the private helpers. That means goodsColumn, billPrice, latestPrice and extremePrice each get a conn argument, and the internal scalar calls use it. The SQL text, bind lists and ordering stay as they are. Only the source of the connection changes.

Edge cases carry over unchanged. The partner filter is still only appended when partnerNo is non-empty. An unknown goods number still yields Decimal(0) via fromVariant. Invalid modes and flag kinds still throw std::invalid_argument, and those checks happen before any query. Passing a connection adds no new failure mode, because a reference can't be null.

Other things have to change as well. Every caller of GetGoodsCostPrice, GetStoreQty and GetGoodsFlag in the UI code needs to pass a connection, probably mainConnection() at the call site. That keeps the UI dependency in UI code. The same move is happening for table utilities like RecordExists and LookupFieldValue, and for the numbering tests, so those test files stop including tdmfm.h too. In the numbering test, the helpers insertKeys and setCounter move into the test class so they can use env.book(). The header for goodsstock needs the new signatures and at most a forward declaration or include of sql/connection.h, and no UI include.

In this test, I'll drop the tdmfm.h include and use env.book() everywhere a connection is needed. That covers addBill, initTestCase seeding, and every call to the functions under test. TestEnv already provides createBook and loginAsAdmin, and env.book() is the connection the tests use after login.

The tests should keep pinning the same observable behaviour, now through an explicit connection. Each cost-price mode returns the expected value for G1 and zero for a missing goods number. Store quantity comes out right for each warehouse/goods filter combination: 6.75 overall, 4.5 for W1, 7.75 for G1, 2.25 for W2/G1, and zero for W2/G2. A warehouse string containing quotes still returns zero rather than matching everything. Modes 0 and 10 throw, and flag kind 6 throws. The flag table for G1 across kinds 1 to 5 stays as asserted. If the suite passes without the UI header linked in, that confirms the decoupling.